The running notifier can only be driven from its tray menu. A script, a status bar or another program cannot ask it how many mails wait or what the LEDs show, cannot start or stop monitoring, cannot trigger a check, and cannot acknowledge mail. Nothing outside the process learns when something changes. I want command-line verbs on kd5lite (`--status [--json]`, `--ack [N]`, `--check-now`, `--start`, `--stop`) that behave exactly like the matching tray menu entries. I also want a way for other programs and a user hook to hear of changes as they happen, so the tray is no longer the only interface.

Right now the dialog does its own work behind each menu entry. 立即检查 calls a private check_now that wakes monitor_wake() when tray_status().monitoring is true. 开始使用 and 停止使用 write Request::monitor and Request::stop. 已读 calls acknowledge_mail, which runs ack_account and wakes the monitor if that returned true. update_menu works out enablement inline: check needs a running monitor, start needs no monitoring request, and stop needs a request or a running monitor. The per-account labels come from a file-local account_labels. Because all of this lives inside the dialog, a second way in, the session bus or a command-line verb, would have to copy it and could drift from the menu.

So I move the actions and their preconditions out of the dialog into shared requests that the menu, the bus service and the verbs can all call: request_check_now, request_start, request_stop and request_acknowledge. The enablement predicates go with them as check_now_possible, start_possible and stop_possible. The menu then becomes one caller among several, and a verb refused with "cannot now" is refused by the same rule that greys out the menu item. The predicates should probably keep today's exact conditions. account_labels leaves this file as well, since --status needs the same labels.

The numbering changes. The verbs speak of accounts 1 to 3, so the shared acknowledge takes that numbering. The menu's loop index i has to become i + 1, while "all" stays -1. Getting this off by one would acknowledge the wrong account, and nothing in the menu would show it.

For change notices, I considered having the bus service poll on its own. But the dialog's timer already ticks, drains take_announcements and reads the monitor's state. So each tick I take one snapshot with read_service_view, compare it with the previous one through view_events, and hand the news, the snapshot and the events to the service, when there is one, and to the hook runner. Then I store the snapshot. The previous view is initialised when the dialog is built, so the first tick does not report every account as new. Announcements now carry a desktop flag. Only those with it get a desktop popup, but all of them go to the bus and the hook, so a user can route notices elsewhere without losing them.

Ending needs care. end_now exits without destructors, much as it already stops the diagnosis child, so a hook command still running would outlive the notifier. I call hook_end before token_stop_raise and push_stop.

Elsewhere, the header swaps check_now and acknowledge_mail for tell_others and gains attach_service and the view member. The app claims the bus name and refuses to start when it is taken, because a notifier under another runtime directory on the same bus is the same user's. main gains the verbs, including options whose value is optional. Tests should pin down several things. The parser should accept --ack with and without N and --status with --json, and refuse a third word or a value on --start. view_events should yield nothing between identical views and the right event when one account's count or LED changes. The menu's enablement should match the old conditions in every combination of requested and monitoring. Finally, the 已读 entry for the first account should acknowledge account 1.